When a tournament job is stopped from outside, by scancel, by Slurm's time limit or by Ctrl-C, the game runner often reports the wrong cause. The signal reaches the bots and the server as well as the runner, and a bot frequently dies before the runner registers its own interrupt. The runner then blames that bot or the server for a crash. Interrupted games should be reported as interrupted, with no bot named as culprit. Anything a bot or the server started, such as a shell or wrapper script, should also stop with it rather than linger after the game.

At the moment the runner starts the server and each bot through the tournament's own children module. It then polls: it waits for the server to listen, waits for each bot to join, and during play calls bots_still_fine before may_go_on. Whenever a child is found to have ended, it fails the game at once. server_gone quotes the server's exit and last log line. bots_still_fine and start_bot name the bot as culprit. judge_end blames the server or an unfinished record. Nothing here considers that the child may have died from the same signal that is about to reach this process.

That race is the cause. Slurm signals every process of the job at once, and the same can happen with an interrupt from a terminal. The `interrupted` flag, which may_go_on probably tests, can still be unset when a poll sees a dead bot. Reordering alone does not fix it, although I will still put may_go_on before bots_still_fine in play so that an interrupt already seen takes precedence. Checking the flag once at the moment of failure is equally racy. So I will add a short bounded wait, interrupted_after_all. It sleeps in POLL_MS steps for up to INTERRUPT_GRACE_MS (2000 ms) until `interrupted` is set. Only if no interrupt arrives does the runner blame a process. Interrupt failures call failing with no culprit, so no bot is charged. The wait happens only on paths where something has already ended, so a healthy game pays nothing. A genuine crash is reported at most about two seconds later, which is acceptable.

The wait goes at each point where an end is judged. The first is server_gone, which gains a second argument so that the interrupt message can say "before the server listened" or "while … was joining" separately from the error wording. The second is bots_still_fine, after the check that lets a bot that succeeded with a finished record pass. The third is start_bot's check for a bot that did not join. The last is judge_end, where the wait runs only if the game looks stopped: the server did not succeed, the record is unfinished, or its reason is STOPPED_REASON. A normally finished game must not wait.

For process cleanup, I will move to the common child_process module, which the parallel launcher and the test helper also now use. Its child_start takes a ChildSetup. A small process_setup helper will fill in the directory, log path and environment, and will set own_group and dies_with_parent. Putting each child in its own process group means stopping it also stops whatever it spawned. dies_with_parent ensures that a runner killed hard does not leave the server or bots orphaned. The alternative, keeping the children in the runner's group, would let a stray signal from one child's shutdown spread, and it could not reach a wrapper's descendants reliably. Whether the new module's semantics for exit descriptions and child_succeeded match the old ones still needs a look.

Edge cases. A bot may end legitimately after the game finishes; that path is unchanged and still continues without waiting. A bot may crash with no interrupt at all; after the grace period it is still blamed, as before. An interrupt may arrive while the server is starting; the new wording covers that stage. In start_bot, the interrupt check must come before the "did not join" failure, otherwise the bot would be blamed first.

The test should stop a running job the way Slurm does, by signalling every process. It should then assert that the game is recorded as failed with "the job was interrupted", that no bot is named as culprit, and that no server or bot process outlives the runner. The existing tests for a crashing or never-joining bot should still name that bot.